The demo runner starts child processes in three places, and they disagree. The one that also measures peak memory and timing only accepts a full path to the program, while the other two look the command up on PATH, so a demo given as a bare command name works in one place and fails in another. It also goes on reading and waiting even when the fork itself fails. I want all three to launch programs the same way: PATH lookup unless a path is given, clean failure when no child can be started, and one shared definition of that behaviour.

Today the file has three hand-written copies of the same child-side sequence. `Spawn`, `Start` and `Output` each loop over `env` calling `putenv`, build a `char*` argv ending in `nullptr`, exec, and `_exit(127)` if the exec returns. `Start` and `Output` call `execvp`, but `Spawn` calls `execv`, so only `Spawn` needs `args[0]` to be a real path. That is the user-visible inconsistency. `Spawn` also reads through a 256-byte buffer where `Output` uses 4096, which shows the copies have drifted apart.

The failure paths differ too. `Output` guards its read loop and its `waitpid` with `pid > 0`. `Spawn` checks only `pipe`. If `fork` returns -1 it closes the write end, reads an immediate EOF, and then calls `wait4` with pid -1. That waits for any child of the process and reports that child's status and rusage as if they belonged to the demo. It is worth fixing while I am in this code.

I am splitting the work into three pieces. A `[[noreturn]]` helper does the child side: environment, argv, `execvp`, `_exit(127)`. `Start` calls it after its own fd redirection and closing. A second helper makes the pipe, forks, redirects stdout in the child, and hands the read end back to the caller. It returns 0 when `pipe` or `fork` fails, closing the read end in the fork case. A third helper drains a pipe to EOF and closes it. `Spawn` and `Output` then become short callers that differ only in how they wait: `wait4` with rusage in one, plain `waitpid` in the other.

The obvious alternative is to fix only the `execv` in `Spawn` and leave the copies in place. That fixes today's bug but keeps three places that must change together, and the drift already present shows how that goes. I am also not folding `Start` into the piped helper. `Start` takes a `keepFd` and closes descriptors from 3 up to 255 before exec, and the piped path does none of that, so only the exec tail is truly shared. Returning 0 for failure works because a successful `fork` never gives 0 to the parent.

Some details to keep right. `started = Now()` now runs before `pipe`, not after it, which is a negligible shift in the timing baseline. The `putenv` calls still point into the caller's strings. That is fine because they only run in the child, which has its own copy of memory, and the exec follows right away. In the child the pipe descriptors are closed after `dup2` and before exec, as before, so the child sees EOF behaviour unchanged. `Spawn` keeps its signature, and `Output` still returns an empty string when it cannot start. Callers that pass bare names to `Spawn` will now work. Callers that relied on a bare name not being found, if any exist, probably need a look.

A test should confirm that `Spawn` runs a bare command such as one resolved on PATH, captures its stdout, and reports success on exit code 0 and failure on a nonzero code. It should also check that output longer than one buffer comes back whole. For `Output`, the existing behaviour should hold: captured stdout for a normal command, and an empty string for one that cannot be found. Fork failure is hard to provoke in a test, so that path rests on review.